The rename code keeps what it learns during a run in process-wide state. This includes the directory where case-only moves need the detour, and the paths the preview has found to be renamed. A new run inherits that state unless someone remembers to clear it, and today only the detour part has a reset call. Two runs in one process, as in tests or repeated invocations, can therefore see each other's leftovers. For example, a preview could treat a path as moved by an earlier run. Each run should start from nothing and carry its own rename knowledge.

Today the rename module holds three pieces of file-level state. `detourDirectory` is a `platform::maxPath` char buffer, paired with `detourKnown`. The third is `PathStates previewed`, which records the paths the preview has taken and left. `isDetourDirectory` and `rememberDetour` read and write the buffer. `previewAllows` and `previewedEntry` consult `previewed`. `forgetDetours` exists so that a starting run can drop the detour knowledge. The state lives as long as the process, and correctness depends on callers resetting it. Nothing in the header offers a reset for `previewed`.

I want this state to belong to the run. The driver is already moving its per-run globals into a run context: `lastPattern`, the `Window` of planned entries, and the expansions. Rename state should live in the same place. I'll add a `Renames` struct holding `previewed`, `detourDirectory` as a `std::string`, and `detourKnown`. `RunContext` will hold it as `run.renames`. Then a new run gets a fresh one by construction, and `forgetDetours` can go.

I could have kept the globals and widened `forgetDetours` to clear `previewed` as well. That still leaves a reset that every entry point must remember, and it keeps the rename module as the one holdout against the context the driver is building. So the public functions take the context instead. Both `renameEntry` overloads, `previewRename`, and `temporaryPath` get it. `temporaryPath` only needs a const view, probably for the journal's recording state. `previewedEntry` only reads, so it takes `const Renames&` rather than the whole context. The header forward-declares `RunContext` rather than including the driver's header. That is probably to avoid a cycle, since the context will need `Renames` complete.

There is one subtle point. The old match used `strlen` on the buffer plus `memcmp`. The new match uses `detourDirectory.size()` plus `memcmp`, which compares the same way. An empty directory part is still told apart from "nothing known" by `detourKnown`, so I keep that flag rather than testing for an empty string. Moving to `std::string` also drops the fixed buffer's reliance on `n` staying under `platform::maxPath`.

Every caller has to thread the context through. That includes `lowerCaseEntry`, `renameAndReport`, the internal `renameThroughTemporary` and `previewAllows`, and the reporting calls that now take `run.report`. Any remaining call to `forgetDetours` has to be removed. A test should run twice in one process. The first run should learn a detour directory and preview some renames. The second run should then take the plain move first in that directory, and its preview should not find entries where the first run's preview left them.